The player's commands still act on stale or mismatched state. Backward decides whether to refuse MP4 from the recording that is playing, but then plays whatever is selected, so it can refuse a valid selection or start an MP4 backward. Seeking while stopped acts on the last recording anyway. Opening another folder stops playback but keeps the old request and engine group, so later commands can still touch files from a list that is gone. Each command should act on the same request it checks, do nothing when there is nothing to act on, and drop everything when the list is replaced.

Today `Backward` works in two steps that can disagree. It first picks a container type: the current request's type if something is playing, otherwise the file type of the first selected row (or row 0). If that type is MP4 it shows "MP4 does not support backward!" and returns. Only after that does it build the request to play, through `RequestFromSelection`. So if an MP4 is playing and a QVV row is selected, backward is refused. If a QVV is playing and an MP4 row is selected, the check passes and the MP4 request is started backward. I want one request, built from the selection, that is checked for MP4, passed through `Check`, compared with `IsCurrent`, and handed to `Start`. I build it with `RequestForRow(rows, row, MainChannelRule::kChosenRow)` and return early when the list is empty. I call `RequestForRow` directly rather than reusing `RequestFromSelection`, because the MP4 test must look at that request's `group.type` before anything is started. The pause branch for `kStateBackward` moves first and is otherwise untouched, so pausing a backward play never depends on the selection.

While building requests, I also fill the per-channel `records` beside `rows`. This covers both the QVV branch, where one file holds several channels, and the per-member loop. Presumably this lets the request keep the list entry itself instead of only a row index that goes bad once the list is cleared. Whatever reads `records` elsewhere still needs a look to confirm it relies on every channel that has a row also having a record.

`Seek` only checks `engine_.has_group()`. After `Stop` the engine keeps its group, so a seek while stopped calls `SeekTo` on a recording nobody is playing. I add `state_ == kStateStopped` to the early return.

For opening a folder, I add `Forget` to the commands. It stops playback, resets `request_`, and calls a matching `Forget` on the engine, which stops and drops `group_`. After that, `has_group()` is false and `IsCurrent` cannot match a request from the old list. The dialog's `OpenFolderPath` calls it in place of its conditional `Stop`. I call it unconditionally, because even a stopped player still holds the old request.

A few things need care. When nothing is selected, backward uses row 0, as before. A mixed list must follow the selection, not the playing type. A stopped player must ignore seeks. Tests should check four things. First, selecting an MP4 while a QVV plays makes backward refuse with the message and leaves the state unchanged. Second, selecting a QVV while an MP4 plays lets backward start. Third, `Seek` after `Stop` leaves the engine untouched. Fourth, after `Forget`, `has_group()` is false and a later backward or play builds a fresh request from the new list. A request built for a QVV row should have a record in every channel its bitmask names.